The test harness's child-running helper still starts processes with its own pipe, fork and exec code, and the worker-process test class has a second copy of nearly the same logic. Each copy handles environment, working directory, stream wiring, killing and reaping in its own way, so they drift apart and miss fixes made elsewhere. The test helpers should start and reap children through the project's one shared process-launch path. What callers see must stay the same: exit code or terminating signal, timeout handling and peak memory use. A program that cannot be started should raise a clear error.

Today `run_child` builds three `O_CLOEXEC` pipes, turns `program` and `run.args` into a `char*` argv, and forks. The child dups the pipes onto 0, 1 and 2 and calls `chdir` when `run.cwd` is set. It then calls `execve` with `run.env`, or `execv` so the current environment is inherited, and falls back to `_exit(127)`. The parent polls with `wait4(WNOHANG)` to collect the status and `rusage`. On timeout it sends `SIGKILL` and does a blocking `wait4`. At the end it decodes the status with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`, and reads `ru_maxrss` as the peak RSS. `WorkerProcess` has its own version of the same thing: it merges `environ` by hand and handles `SIGPIPE` in the child.

The project's platform launcher already covers this: spec, streams, environment, working directory, poll, wait and signal. I'll move both helpers onto it instead of tidying up the fork code where it is. One path means one place for fork/exec subtleties, and the test harness then runs children the same way the product does. I could keep the hand-rolled loop and only swap out the spawn step. But reaping through `wait4` directly would fight the launcher's own ownership of the child. So polling, waiting and killing all go through `Child`.

Concretely, `spec.arguments` starts with `program` followed by `run.args`. The environment is `*run.env` when one is given. Otherwise it is `currentEnvironment()`, because an empty environment would silently differ from the old `execv` inheritance. All three streams are pipes, and I take their descriptors with `release()`. That way the existing nonblocking drain/poll loop and `close_fd` keep owning them, and the loop body barely changes. The `reaped`/`status`/`usage` trio becomes a single `std::optional<ExitStatus>`. `child.poll()` returning an error now throws rather than being ignored. On timeout I call `signal(SIGKILL)` and then `wait()`. The results come from `exited`, `code`, `signal` and `peakMemoryKib`.

There are a few edge cases. A start failure used to show up as an ordinary exit with status 127, including a bad `cwd`. Now the launcher probably reports it up front, and I throw "cannot start …". Tests that relied on seeing 127 need a look. The old code set `signal` only under `WIFSIGNALED`. Now any non-exited status fills `signal`, which assumes `ExitStatus` only reports exits and signal deaths. On timeout, `exited` stays false even if the child happened to exit, as before. `SIGPIPE` is still ignored in the parent, so writing to stdin after the child is gone does not kill the harness. The `Child` object outlives the loop, so unless an exception is thrown it is only destroyed after a status has been collected.

Other code has to change too. `WorkerProcess` moves to the launcher. The launch spec gets the stderr temp file as a descriptor stream, the caller's environment changes are passed through `currentEnvironment(changes)`, and `keepBrokenPipeIgnored` carries the `BrokenPipe` choice. Its header swaps `pid_` for a `std::unique_ptr<platform::Child>`. The destructor can rely on that owner to kill and reap a still-running worker, and `wait()` needs the same conversion. The `sys/wait.h` and `sys/resource.h` includes, and `extern environ`, go away.

Tests should pin down the following. A normal exit reports `exited` and the right `exit_status`. A child killed by a signal reports that signal with `exited` false. A timeout sets `timed_out`, reports `SIGKILL` and does not hang. `peak_rss_kib` is nonzero. `cwd` is honoured. An explicit env replaces the inherited one, while no env inherits it. Stdin fed by `input_generator` arrives intact. A nonexistent program throws instead of returning 127.